Push channels today can only be built on a QWebSocket, which the hub and channel are tied to directly. We want a push connection to start as a plain HTTP connection that the listener hands over, while still counting against the listener's connection limits. The hub also needs to share its push limits with whoever builds these sockets.

Right now PushHub::adopt takes a std::unique_ptr<QWebSocket>, and PushChannel holds one. The channel sets the frame and message size caps on the socket itself, and it listens to QWebSocket's text, pong, binary and disconnected signals. That ties the hub to Qt's WebSocket server. The listener now hands over a raw descriptor, the upgrade key and any early bytes instead, so the hub has to accept our own socket type. I'll add a forward-declared PushSocket in place of QWebSocket in the header and change adopt's parameter to match.

The size limits can no longer be applied in the channel, because they have to be known wherever the socket gets built. I'll expose them through a const limits() accessor that returns m_limits. The socket's reading begins only after the channel has connected to it, so no frame arrives before the channel is listening. The listener's release callback guards itself with a QPointer, because at shutdown a channel can outlive its listener. Tests should check three things: an oversized frame is refused, a handed-over connection still counts until it closes, and nothing breaks when the release comes after the listener is destroyed.